Inserts are slower than they need to be, most of all inside a client transaction. Every write call reads the file's counters and writes them back, even when many calls share one transaction. A single insert also copies the caller's record several times and builds temporary strings for its key value and index entry. Inserts, especially many in one transaction, should do less work per call. Results must not change: autoincrement values assigned, key values returned, the saved place, map-full retries, and what is kept on commit or abort.

Today `RunWrite` builds a `RecordWriter` with only the file and the transaction. `Begin` reads the counters record from the meta database, and `Finish` encodes it and puts it back. Inside a client transaction, where `client->writes` keeps one `FileWrite` per file and the transaction stays open until it ends, every call repeats that read and write. `Insert` is also wasteful. `RecordFromCaller` copies the caller's buffer into `sent`, and the lambda copies `sent` into `record` again on each run. Afterwards `ExtractValue` builds a string only so it can be copied into `call.key`. `PlaceAfterWrite` then assigns a newly built `IndexEntry` string to `h->entry`, which throws away the room that entry already had.

For counters, I want the writer to take a `FileWrite*` batch from `client->Write(file)`. The counters are then loaded once into the batch's working copy and left there. `FinishTransaction` stores them once before `CommitWrite`, and only if they are dirty. A full map at that point becomes `BTR_DISK_FULL`, because it cannot be retried. A call of its own keeps the old behaviour by passing no batch. I could have cached counters on `FileEnv`, but they belong to a transaction: an abort has to drop them. The per-client `FileWrite` already has that lifetime. `FileWrite` gains fields for this, so I set its members one by one before pushing it rather than brace-initialising three of them. That is probably needed because it is no longer a plain three-field aggregate. Aborts go through `file->AbortWrite` instead of a bare `mdb_txn_abort`, both in the retry loop and in `FinishTransaction`, so the file can clean up whatever state it keeps.

For the record copies, I split the length check out of `RecordFromCaller` into `RecordLength`. It applies the same `BTR_DATA_LENGTH` checks and returns the length without copying. Inside the lambda I assign straight from `call.data`. This works on a retry because the caller's buffer is not touched until after `RunWrite` returns. The autoincrement `memcpy` back into `call.data` comes after `RunWrite` returns, so each run starts again from the unchanged sent bytes. It also has to start again, because `w.Insert` may have filled in autoincrement fields in the earlier copy.

For the key, `KeyValueInto` writes segment by segment into a caller buffer of `value_length()` bytes. `Insert` has already refused `call.key_len < value_length()`, so it can write straight into `call.key`. A segment that lies past the end of a short record reads as zeros, matching what `ExtractValue` is documented to give. `IndexEntryInto` clears and refills a string the caller keeps, here `h->entry`. It takes the value apart in a 256-byte stack buffer and falls back to a heap string for longer keys. `IndexEntry` stays as a thin wrapper, so other callers are unaffected.

Edge cases to check: a call refused halfway through a transaction must not leave its counter changes in the batch copy. I need to confirm that `RecordWriter` handles this through `wrote()` and the working-copy pointer. A map-full retry within one call must still reload the counters and rebuild the record from the caller's buffer. Keys longer than 256 bytes need the heap path.

Tests should pin down several things. Several inserts with autoincrement in one transaction get consecutive values, and those values survive commit. After an abort the counters are as they were before the transaction. An insert that hits a full map and is retried stores the same record and returns the same autoincrement value. The key returned in `call.key` equals what `ExtractValue` gives, including for a record shorter than a segment's offset. The place after an insert still lets next and previous walk from the new record.